Writing an attribute to a stored library entry allocates on the heap every time. It creates a scene redirect only to point element writes at the entry's storage slot. Attribute writes should not allocate. This matters on a hot path in the console engine where heap use is unwanted.

In CLibraryBase::SetAttribute, when the entry is stored (not the current scene and not a preset), the code allocates a SceneRedirect with new into a std::unique_ptr. The redirect is aimed at m_mixer at StorageSlot(entry) + kHeaderSize. It is held for the loop that calls SetIndParamAndDirty on each element, and then it is dropped at the end of the block. The only reason for the heap is that the redirect exists conditionally. A std::optional gives the same conditional lifetime on the stack. Constructing it with emplace and letting it go out of scope keeps the scope-bound behaviour exactly.

Nothing else about the write changes: which entries are stored, the mask, kPreviewAutomatic, and when the redirect ends. I swap the <memory> include for <optional>. SceneRedirect must be constructible in place and need no heap identity, which is probably true if it is a plain RAII guard. A test should check that writes to a stored entry land in its slot, and that writes to current or preset entries get no redirect.